The business game a student plays is lost whenever the workbook is saved and opened again. The workbook file holds only its fixed 21092-byte plain part, and the reader ignores everything after it. The game's state should travel with the workbook: a save should carry it, and opening should bring it back. Older files without a game must still open, with an empty game. When the game part of a file is damaged, the rest of the workbook should still load, and the student should get a message explaining what went wrong instead of a failed open.

Today EncodeWorkbook writes each record of the Workbook at its place in the layout and stops at layout::Size. DecodeWorkbook throws "Read beyond end of file" on anything shorter and reads only the first layout::Size bytes. OpenWorkbookFile allocates exactly layout::Size bytes and reads at most that many, so any trailing data is never looked at. Workbook has no member for the game at all. That is the reason a game cannot outlive a save.

I'm giving Workbook a GameState Game and storing it as a block after the plain 21092 bytes. Keeping the fixed layout untouched means older readers and older files keep their meaning, and a file without a block simply yields an empty game. Encoding and parsing of the block belong in their own game module, AppendGameBlock and ReadGameBlock, so this file only appends the block after the plain part and hands ReadGameBlock the subspan past layout::Size. A damaged block should not make the whole workbook fail. ReadGameBlock returns an empty game and fills a message, and I return that message through a new optional std::string* gameMessage on both DecodeWorkbook and OpenWorkbookFile. It defaults to nullptr so existing callers keep compiling, and the header says the message is cleared when nothing is wrong. I'm choosing an out-parameter over an exception because the plain part is valid and the student should keep it.

The read buffer in OpenWorkbookFile has to grow to layout::Size plus kGameBlockMaxBytes plus one. The extra byte lets ReadGameBlock see that a file is longer than any valid block could make it. Non-blocking open and the short-file error stay as they are.

Other places follow from this. ResetWorkbook has to clear Game. The fuzzer can no longer compare an opened file with the in-memory state, since the opened file now takes its game from the trailing bytes. It should compare against DecodeWorkbook of the same bytes. Tests should pin down a round trip with a non-empty game, an old 21092-byte file opening with an empty game and an empty message, a damaged block giving a message while the plain records are kept intact, and a file longer than the maximum being reported.